On Windows, and especially under Wine, reading a channel file that another program rewrites often goes wrong. The game's scripts rewrite these files by truncating and writing them again, sharing reading only. A read that arrives in that gap finds an empty file and is quietly skipped as if nothing had happened, so the update shows up late. A rewrite that finishes within one tick of the file's write time can also go unnoticed and produce mixed contents. Reads should wait out a just-emptied file briefly or report it as disturbed, and torn reads should be caught, without ever blocking the writer.

Today ReadFileShared opens the file and takes the size and write time through FileStamp. It gives up at once unless the size is above zero and within max_bytes, reads sequentially from the handle's current position, and then takes the stamp again. It sets `changed` only when the stamp moved. A writer using CREATE_ALWAYS empties the file first. Under Wine our open is often granted exactly then, queued behind the writer's own open. We then see size 0 and return false with `changed` still false, so the caller treats the channel as simply empty and waits for a later pass. Separately, the stamp check cannot see a truncate-and-rewrite that lands within one tick of the write time.

For the empty case, I treat a file as "emptied lately" when its size is 0, its write time is nonzero, and the write time is less than 1,000,000 hundred-nanosecond units old, which is 100 ms. While that holds I yield with SwitchToThread and restamp for a very short bounded window measured with GetTickCount64. Our handle shares with everyone, so waiting on it costs the writer nothing. If the file is still freshly emptied afterwards, I set `changed` so the caller knows a writer is at work instead of assuming the channel is empty. A file emptied longer ago, or one with no write time, stays an ordinary failure. If the clock reads earlier than the write time, the unsigned difference is huge, so the file does not count as recent, which is acceptable.

For torn reads I read the whole file twice and compare. The stamp can't resolve a rewrite inside one tick, but two reads microseconds apart differ if one happened. Both reads must start at offset 0, so I need a helper that seeks to the beginning before reading. A mismatch or short read counts as `moved`, so `changed` gets set. The second read costs extra I/O, but files are capped by max_bytes.

The POSIX version should mirror this, using pread with the same 100 ms emptiness check. The caller should retry quickly when `changed` comes back. A test should drive a writer that opens with CREATE_ALWAYS and shares reading only, like the game's scripts. It should show zero torn contents and zero refused writer opens, and low visibility latency with no versions lost.